This database source file no longer matches the project's formatting. The error thrown by `Db::fileOnly` runs past the line width, and there is a doubled blank line after `FileDb::query`. Bring the file in line so formatter checks pass and later reviews show only real changes.

`Db::fileOnly` throws an `Error` built from a two-part `QStringLiteral`. That literal is wrapped so the first line runs longer than the width the rest of the code keeps to. The formatter would probably break it after `Error(` and indent the literal on its own line. Further down, `FileDb::query` is followed by two blank lines before `FileDb::lastInsertId`, where one is the norm. Neighbouring database files are being reflowed in the same pass, so this file should follow the same rules rather than be hand-tuned differently.

Nothing here should change behaviour. The message text, the exception type and the point where it is thrown all stay as they are; only the wrapping and the whitespace move. I will not reword the Chinese message while doing this, because any text change belongs in its own change. The check is that the file still builds and the formatter reports no differences. A test that expects the exact `fileOnly` message should still pass unchanged.